Opening a PDF makes the window skip frames: the reader reads the document's record or makes and archives it (a synced write) on the main thread, inside the host's viewDidAppear. The host and the reader should be able to take that work done ahead of time, off the main thread and before the host is presented, so the window stays smooth while a document opens.

Today MyPdfReaderViewController::viewDidAppear asks PdfReaderOpener::shared() to makeReader for targetPath_. The concrete opener then calls ReaderDocument::withDocumentFilePath right there, which reads the record from its archive or makes one and writes it. All of that happens on the main thread during the appearance, so it costs frames. The opener interface is growing a prepare step, whose result is typed as an opaque shared_ptr<void> so the host needn't know ReaderDocument, and a makePreparedReader that takes that result. This host needs to carry the result from whoever prepared it to the point where the reader is built. I accept it in the constructor, defaulted to null so existing callers still compile, and hold it in prepared_.

In viewDidAppear I call makePreparedReader instead of makeReader. I hand it the held object through std::exchange with nullptr, which needs <utility>, so the host doesn't keep the record alive after the reader owns it. If the view appears again, the opener gets null and falls back to the makeReader path. A null prepared result also means makeReader, so the failure log and the dismiss callback keep working as they do now. The caller that does the preparing probably still needs updating to run it in the background first. A test should check that a prepared record reaches the reader without a second withDocumentFilePath call, and that null still opens the document.